On the word card, the phrase line and its meaning each stay on a single line, but a long phrase (twelve Chinese characters, for example) runs past the card's right edge. When the phrase is shown, the card should widen until both lines fit with the same right margin a full meaning line gets.

Today fitCard copies the incoming card width and changes it only in FitCardToNote, when a note is wider than the room it has. The phrase labels (Label14 and Label15) only add to the card's height, so a long phrase overflows. A full meaning line is 1800 × s in a card 1918 × s wide, which leaves 118 × s on the right. I'll match that: when phraseShown, cardWidth becomes the larger of its current value and phraseLeft + phraseWidth + 118 × s. The caller passes Label14.Left() and the wider of the two label widths, so CardFitInput needs those two fields.

I could lengthen wrapLimit the way a wide note does, but that would rewrap the meaning only because the phrase is long. The meaning should keep its lines. The note fit runs afterwards, so a wider note still wins. The editor width is probably derived from cardWidth, so the editor follows without further work.

The tests should pin a width exactly at the limit and one point over it, a phrase that is hidden but wide, and a case where the note is wider. Each should check the card width, the editor width and an unchanged wrapLimit.